Saving the music-folder list fails without a word today: if the JSON can't be produced or the database write fails, the previous list stays stored and nobody learns about it. Adding, removing or restoring folders should report that failure to the caller rather than acting as if the save worked.

At present guardar_carpetas_musica returns void. If lista.dump() throws, it swallows the exception and simply returns. It also casts the result of guardar_configuracion to void. Callers such as agregar_carpeta_musica, eliminar_carpeta_musica and restaurar_carpeta_musica_defecto therefore have no way to know the stored list is still the old one, and they carry on as if it changed. I'll make it return ResultadoVacio. The database error from guardar_configuracion gets passed through unchanged. A serialization exception becomes a Fallo whose message reads "Error fijando configuración" followed by the key and e.what(), which keeps it consistent with the header comment.

I prefer this over logging inside the function. Propagating the error lets the folder operations leave their in-memory list untouched and skip the rescan when the save fails. Those callers, the header and the remote interface that exposes the folder operations all need updating to take the new result. Tests should check two things. First, a failed save leaves the previously stored list readable through leer_carpetas_musica. Second, a successful save returns ok.